Calling one script from another is one of the hottest paths in the interpreter, and it costs more than it should. Each call from lowered code goes through the general script-calling route, even though nearly every script is already compiled into a program whose body is a plain block. Script-heavy games pay this overhead on every call. I want such calls to be noticeably cheaper while behaving exactly as they do now: the same results, the same error reports, the same argument values seen by the caller afterwards, and the same step and nesting limits.

Right now `CallFromCode` evaluates the arguments, checks the step, and hands everything to `CallScript`. From there the call probably trades the argument slots, sets up the execution and goes through `Run` to build a frame and run the script. That path has to cope with every kind of script entry. The common case, a compiled program, pays for that generality on every call, and the root block's own handler adds one more indirect call before any statement runs. `ArgumentTrade` also does needless work: it always records `saved_arguments_.size()` and always resizes the saved vector back to it on the way out, even when the caller had no slots beyond `argc` and nothing was saved.

My plan is a short path inside `CallFromCode` itself. It looks up the script entry through a small accessor on the engine that returns nullptr for an out-of-range index or an empty slot. If the code reports `IsProgramReady`, the call does inline what `Run` does for it. It sets up the `ArgumentTrade`, zeroes the result, clears the error flag and calls `EnterExecution`. A local guard struct makes sure `LeaveExecution` always runs. The call then builds `LocalSlots` and an `ExecFrame` and runs the body. For the body, a helper checks whether the root's handler is `ExecBlock`. If it is, the helper walks the children directly and returns the first nonzero status. Otherwise it calls the root handler. I have to check that `ExecBlock` really does nothing beyond that loop, such as counting a step. If it does more, the shortcut would change behaviour.

I chose this over making `CallScript` or `Run` faster because those entry points also serve calls from native code and other callers. Inlining there would grow every caller. Keeping the short path local to the call-from-code template confines the cost to the place that is actually hot. Anything that is not a ready program still falls back to `CallScript`, so the "Trying to execute non-existing script." message for unexplained failures stays in place.

On failure the short path must match the old behaviour. If `EnterExecution` refuses, for example because the nesting is too deep, or the body returns `kExecError`, I call `ScriptFailed` and return nullptr. Other nonzero statuses count as success, which I believe matches how `Run` treats them, but I still need to confirm that. Destruction order matters. `ArgumentTrade` is built before execution starts, and the frame and locals go out of scope before the guard, so the argument slots are restored only after `LeaveExecution`. That ordering is probably the same as before, but I will check it against `Run`.

In `ArgumentTrade`, I set `saved_at_` only when `caller_count_ > argc_`, give it a default of 0, and resize only in that same case. This is correct because a nested call always leaves the saved vector the size it found it. A call that saved nothing therefore has nothing to trim. Reserving before the swap still keeps the rule that nothing throws once slots have moved. Alongside this, `LocalSlots::Make` and `Free` become inline in their header, since the short path now creates and frees them on every call.

Tests should cover several cases. Nested calls should use both more and fewer arguments than the caller, and the caller should see its original argument values afterwards, including slots beyond `argc`. Recursion should hit the nesting limit and report it as before. A script that errors should return failure with the usual report. One test should call a script whose body is not a block, and another should call an index with no code and get the existing message.